The simulated Windows host assumes a fixed text encoding and only understands long file names. The ANSI code page should be settable to Windows-1252 or UTF-8, with optional best-fit look-alikes when encoding. Paths should also accept NTFS-style 8.3 short names, with GetShortPathNameW available, because games and their loaders use both.

Today this header exposes only `narrow` for text. The `decode` and `encode` helpers sit in another file's anonymous namespace, and `encode` has no best-fit option. Neither resolves CP_ACP: a code page of 0 is not UTF-8, so it is treated as Windows-1252 whatever the system code page is. I am moving both into `detail`, declaring them here, and resolving CP_ACP through `ansi_code_page()` so that 0 follows whatever was set. When best fit is asked for and a look-alike exists, `encode` uses it and does not set `used_default`. Any other character the code page cannot spell falls back to `default_char` and sets the flag.

I am also declaring `short_windows_path`. It rewrites each component of a UTF-8 path inside the game folder into its short name and returns false when the target does not exist. GetShortPathNameW builds on it. Tests should check three things: the required size is returned when the buffer is too small, a missing file gives error 2, and with short names turned off the long path comes back unchanged. `to_host_path` also has to accept short-name aliases, and its lookup must number them the way NTFS does.